Every frame the shadow pass clears the entire 2048×2048 shadow map, even though the casters are only drawn into the small part of the map that the frame actually reads. Clearing the whole depth texture each frame is wasted fill work. Only the area that can hold stale depths should be cleared, which is this frame's region plus whatever was drawn last frame. The result must stay the same as now: anything that samples the map outside the current region still reads it as lit, even right after the view turns away.

Today renderShadowPass binds the level's shadow framebuffer, sets a full-size viewport and calls glClear with no scissor, so the whole map is wiped. Only then does it compute shadowRegion(), store it in shadowCasterRegion, enable the scissor and draw the casters into that rectangle. So after any frame, the only texels that are not at the clear depth lie inside that frame's caster region. The full clear is therefore only needed to erase the previous frame's region. Everything else already holds the clear value.

My plan is to compute the new region first and clear under a scissor covering the rectangle that encloses both the previous shadowCasterRegion and the new one. The scissor then narrows to the new region for drawing. I would rather take one enclosing rectangle than issue two clears. It is a single glClear, and the extra area between two nearby regions costs little. The edge case is the very first frame after a level is assembled, and likewise after a level reload. A fresh shadow texture holds undefined depths, so shadowCasterRegion has to be seeded with the whole map in assembleLevel. That makes the first clear cover everything. Anything else that recreates the framebuffer would probably need the same reset and still needs a look.

The existing shadow-map test calls render and reads the texture straight away. I'll pull the read-back into a small lambda so it can run again after each render. The test should point the view at a different spot and render, then note the resulting shadowCasterRegion. Next it looks toward the original target, renders, and asserts that depths less than 1.0 exist outside that remembered region. Without that check the test would prove nothing. Finally it turns back to the second spot, renders, and expects zero depths below 1.0 outside the current shadowCasterRegion.

The test needs the ShadowRegion header for the helper that counts texels drawn outside a region. The existing checks, depth at the center below 1.0 and the corner at exactly 1.0, remain, along with the final glGetError check.